Several benchmark programs each carry their own near-identical routine that times a bare Firebird fetch of a statement's first rows as the floor a window is measured against. One shared routine should serve them all, so that every benchmark measures that floor in the same way.

Today each bench has its own copy. The window-search bench binds a term to SUCHE when it is non-empty. The address bench binds a QVariant pattern to P when it is valid. The Stufarium bench has two copies: one stops after 100 rows, and one fetches every row and never calls close(). All of them fetch on data.MinDB and read every field through valueOrBlobRef. These copies can drift apart, and the missing close() is one place where they already have. I want a single inline function in the shared bench header, next to BenchApplication. It takes an fb::Connection rather than TMainDataModule, so the header stays about the connection. It takes a row limit that defaults to 100 and an optional parameter name and value, and it binds the value only when the name is non-empty. It always closes the statement.

Each caller then passes data.MinDB. The search benches name their own parameter, SUCHE or P. The fetch-every-row case passes std::numeric_limits<int>::max() as the row limit. That needs <limits> in the Stufarium bench, and the header needs QElapsedTimer and the Statement include. The loop tests the row count before it calls fetch(), so it never fetches a row past the limit. The figures the benches print should mean what they meant before, except that the fetch-all timing now includes close().